When an import runs a grant, comment or trigger statement on a target object, it first checks that the name is not a synonym and only then runs the statement. Between the check and the statement, the target's owner can drop the table and put a synonym for another schema's table in its place, so the grant lands on that other table. Rows are already covered against this swap. Grants and comments should be too: the object must stay the table or view the import checked until the statement has run.

Right now `run_dump_statement` calls `is_target_synonym` on `acts_on` and, if that passes, later runs the statement through `imp_try_sql`. Nothing is held in between, so the check and the statement can see different objects. Checking a second time just before the statement only narrows the window. The row path already solves the same problem: `lock_target_table` takes `LOCK ... IN EXCLUSIVE MODE` on "OWNER"."name" and then checks `object_type` while holding the lock. I want the same lock-then-check for these statements. The lock lasts until the statement's DDL ends the transaction, so the owner's DROP waits and fails rather than slipping in.

I will move the lock SQL into a static `lock_name` that runs through `imp_try_sql` and leaves the Oracle message in `get_ora_message()`. That way a failed lock is quiet; for a sequence or a unit it is expected, not an error. `lock_target_table` then prints that message before its "cannot be locked" line. The new `lock_target_object` returns 0 when the lock fails, so the caller falls back to the synonym check. It returns -1 when the type lookup fails and 1 when the object is a TABLE or VIEW. For anything else, including a missing object, it returns 2 and prints that "OWNER"."name" is a followed by its type, or is missing, "not a table or view of the target". Every path that gives up after locking rolls back, so nothing stays held. In `run_dump_statement` I refuse on -1, on 2, or on a synonym. If a locked statement fails, it probably never reached its commit, so I roll back there as well.

The existing unit test for a grant on a synonym now gets its answer from ALL_OBJECTS and should expect the new message. A race test should use a short lock timeout. It has a second session try DROP TABLE right before the GRANT on X runs and expects ORA-00054. It then checks that BOB holds a privilege on X only and that VICTIM's privileges are unchanged.